The processing wizards that the media workers open cannot yet write back to the live program configuration. Settings a user changes in a wizard should reach the running configuration. The wizards also must not touch that configuration once the objects behind it are gone.

Today CMediaManager creates the WorkerDialogBroker and calls InstallStandardDialogOpeners with only the broker and the language. A wizard opened for a worker therefore has no route into CTarnwickConfiguration. I will add a small object that wraps m_configuration, create it in the constructor before the broker, and pass it as a third argument to InstallStandardDialogOpeners. The openers' signature has to change to match. Giving the openers the raw configuration pointer would also work, but a dedicated sink keeps the surface the wizards can touch narrow.

Lifetime is the delicate part. Members are destroyed in reverse declaration order. I will declare m_wizardSink just before m_broker, so it is destroyed after the broker that closes any open wizards, and the threads still go before both. The new end-to-end test drives the wizard through the broker against storescp. It should also probably check that shutting down with a wizard open does not touch a destroyed sink.